On the cash book home page, screen reader users get too little of what sighted users see. The period buttons mark the chosen period only with a colour and an ad-hoc "Selected" description, not a proper checked state. The three totals (cash in, cash out, net balance) cannot be reached with Tab, so they are never read. After an entry is added, edited or deleted, nothing says how the totals changed. The profile selector and the date period button also name themselves in ways that repeat or hide their value. I want each of these controls announced properly.

Today `_redraw` paints the chosen period button green and the others red, and sets an accessible description of "Selected" on the chosen one. A screen reader may or may not speak a description, and it does not tell the user that the buttons form a set of choices. The date period button gets a hand-built accessible name, "Date Period: " plus its caption, even though `dateLabel` is already its buddy. The report page and the entry dialogs are dropping the same kind of composed names, so the buddy labels every button and its caption is its name. The profile selector has no label at all. Its name is its value on some platforms, and there is no room on the line for a visible label. So I'll add a hidden "Profile" label as its buddy. I still need to check that a hidden buddy is exposed as the label relation on each platform.

For the period buttons I'll use `markAsChoice` from the accessible-controls helper, which probably makes them checkable. A checkable button flips its own state on click, and clicking the current period would uncheck it. So the click handler calls `_state.applyFilter(label)` and then sets the button's checked state from whether its text equals `_state.selectedFilter()`. The state decides, not the toggle. `_redraw` then sets `setChecked(chosen)` on every button, in place of the description. The colour styling stays as it is.

The three figure cells are `FittedLabel`s that a keyboard never reaches. I'll give them `Qt::TabFocus`, so a click still does not take focus, and a highlight border on focus so sighted keyboard users can see where they are. Each cell needs a name with its heading, such as "Cash In" followed by the figure, because the heading is a separate cell. A small helper builds "heading figure" for a column from `TotalsHeadings` and the state's text for that total. `_redraw` applies it to each figure. That loop runs over `_headingCells.size()` and indexes a fixed array of three, so it relies on there being exactly three headings. The net balance can be NaN, and its text is read as the state gives it. In the tab order the figures go after the date period button and before the entry list, so they are read right after the period that produced them.

When totals change because of the user's own action, I want them spoken without the user having to tab back. I'll send one announcement through the announcer with all three totals. It goes out when the entry form or edit form answers true, which means the change was stored, and after a deletion. For a deletion it comes after the "Entry deleted." message bar, so both are heard in that order. A cancelled form answers false and stays silent. Filter changes do not announce, because the user is already on the controls and can tab to the figures.

The table on the report page also gives Tab back to the window instead of walking its cells. That matters here too, since the entry list sits right after the figures in the tab order.

Tests should pin down several things. The period buttons report checked for exactly the period in force. Clicking the current period leaves it checked. The date period button's name is only its caption, with the label as its buddy. Tab moves from the date period button to the three figures, each named with its heading. On the offscreen platform the test helper that records what the message bar and announcer show can assert that a saved entry is followed by the three totals. A deletion should give "Entry deleted." and then the totals, and a cancelled form should give nothing.